Two things about the adapter models bother me. The model called "ega" is not an EGA at all: it is a VGA whose BIOS lacks the display combination call (function 1Ah), and the name misleads anyone choosing it. It should be selectable as "novga". Separately, setting a mode through the Everex BIOS (AX=0070h, mode number in BL) only works by flipping a global flag that redirects the chipset's normal mode lookup. That leaks Everex state into every mode set. An Everex mode call should reach only the Everex BIOS's own modes, with no shared state left behind.

Today, when `everex_bios_call` sees AX=0070h, it sets `chipset.everex_mode_call`, calls `video_set_mode(r->bl, true)` and clears the flag. While the flag is set, `chipset_find_mode` searches `EVEREX_BIOS_MODES` instead of the chip's own model. That table is a whole `chipset_model`, exported through the header, which exists only to carry `EVEREX_MODES`. So a flag on the shared unit, and a fake model, change the meaning of a generic lookup for the length of one call. That is fragile, and it makes `chipset_find_mode` harder to reason about.

I would rather have the Everex handler search `EVEREX_MODES` itself and pass the matching entry straight to `video_enter_mode(&mode, true)`. Then `EVEREX_BIOS_MODES` and `everex_mode_call` can go, and `chipset_find_mode` only ever consults `chipset.model`. I could keep the generic path and pass the table as an argument, but only this caller needs it. One edge case needs care. If BL matches none of the Everex modes, the new code enters no mode yet still returns true. I can't tell from here whether `video_set_mode` used to fall back to standard modes for such numbers, so that still needs a look before I settle it. Neighbouring code in the other file also gains a route to the VESA BIOS ahead of the chipset, which fits this same cleanup.

The rename from "ega" to "novga" is a user-facing change. Any configuration that says "ega" will stop matching in `chipset_model_named`, so the documentation and any examples need updating. The helper becomes `no_vga_bios`. Tests should check three things: that "novga" parses and makes AH=1Ah go unanswered, that an Everex 0070h call with BL=30h enters the 640×480 mode, and that a normal mode set afterwards uses the chip's own table.